The test helper that types into a named line edit only handles plain ASCII. Japanese names such as kanji or kana come out missing or garbled, so form tests can't exercise real client data. Typing should work for mixed Japanese and ASCII text, replacing the old contents.

Today `typeInto` finds the edit, focuses it and selects everything. For empty text it presses Delete. Otherwise it hands the whole string to `QTest::keyClicks`. That call probably reduces each character to a Latin-1 char and a key code. Kana and kanji have no such mapping, so they are dropped or replaced. I don't want to bypass typing with `setText`, because the helper exists to drive the widget through real key events. So I'll loop over the characters myself. ASCII characters go through `keyClick` with the char, as before. Anything at or above 0x80 is sent as a press and release with `Qt::Key_unknown`, carrying the character as event text, the way an input method delivers it.

The empty-text path still presses Delete, and it now returns early. A test should put text into a pre-filled QLineEdit named `RvtxtCliant`. The text should mix kanji, spaces, an apostrophe, digits and a hyphen. The test should then compare the result exactly, and also check that an unknown name still returns false.